The bitmap writer builds its fixed headers by appending one field at a time to a growing vector, then pads the vector out to the full file size. Each file is small and produced often, and the header could be written directly into a buffer of known length. The output bytes must stay exactly the same. The icon writer should move to the same approach so the two writers match.

Right now `encodeBitmap` reserves `fileSize`, wraps the vector in a `ByteWriter`, and appends the BITMAPFILEHEADER and BITMAPINFOHEADER field by field. After that it calls `out.resize(fileSize, 0)` so the palette and pixel code has room to write into. The total length is already known from `offBits` plus `imageBytes`. That makes the append-then-resize pattern wasted work: every field goes through push_back, and the buffer is touched twice. I'll size the vector to `fileSize` up front, which zero-fills it. Then I'll write the fields through a raw pointer using the little-endian `putU16` and `putU32` store helpers, which the icon writer is moving to as well. The final `putU32` doesn't need its return value.

The signed fields (the two `kSide` dimensions and the two zero resolutions) now go through `putU32`, which takes a `std::uint32_t`. `kSide` is positive and the others are zero, so the bytes are identical to what `i32` wrote. The total header length is unchanged at 14 + 40 bytes, still before the `4 * colours` table at `offBits`. A test should compare the encoded output byte for byte against the previous output for every supported `BitCount`, including the 24-bit case where `biSizeImage` is 3072 and the table is empty. The checks matter most at the header offsets and at `fileSize`. I should also check whether `ByteWriter` still has any users after this.